Several review panels (statistics, detector marks, what-if results, and tables built by a shared helper) each repeat the same table setup for compact, read-only rows. The copies have already drifted slightly. I want the compact table look defined in one place so every panel stays consistent and future tweaks apply everywhere.

Today MakeTable in this file hides the vertical header, sets the default row height to the table's font height plus 4, turns off editing, and sizes columns to their contents. StatisticsPanel, DetectorPanel and WhatIfPanel each do the same four things inline, in slightly different orders. DetectorPanel and WhatIfPanel use their own widget's fontMetrics() instead of the table's. That last point is real drift. The rows usually match only because the fonts happen to match.

I'll move these four settings into one helper, MakeCompactTable, that takes a QTableWidget reference and uses the table's own font metrics. Each caller then keeps only what is specific to it. DetectorPanel still stretches its last section after the helper runs, so its ResizeToContents is overridden only for that column. The panels also keep their own selection behaviour, and StatisticsPanel keeps NoFocus. WhatIfPanel currently fills rows before the styling is applied, and that order stays. Header-size changes should still resize the existing rows, but that is worth a check. A test should build a table through the helper and check four things: the vertical header is hidden, the row height equals font height plus 4, editing is off, and the columns resize to their contents.